Several test sources, including this keyboard test for the packed launcher, have drifted from the project's formatting style. Some lines run past the column limit, such as the canned 404 reply, the two-server JSON array and the ostra-pack compose call. Elsewhere a one-line helper is spread over three lines. A formatter run over these files would rewrite them, so every later edit drags in unrelated whitespace noise. The files should match what the formatter produces, with no change to what any test does or checks.

Right now the file works, but its layout is not what the formatter would give. The raw 404 reply in SlowNotFound sits on one line past the limit. The serverData array packs several keys per line in a way the formatter would not choose. The ASSERT_EQ around test::RunTool for ostra-pack compose wraps its argument list by hand. Keys is written as a three-line body, even though it fits on one line. Sibling test files show the same drift: long Chinese status strings, long QStringList comparisons, and a chained EXPECT_TRUE on a tree caption. The likely cause is edits made without running the formatter afterwards.

I'd rather run the formatter over the affected test files than reflow lines by hand. Hand edits would match the tool only by luck, and the next run would move them again. The tool also decides the awkward cases in a fixed way. Each QJsonObject in serverData goes to one key-value pair per line once the pairs no longer fit. The RunTool call nests under ASSERT_EQ with its arguments re-wrapped. Keys collapses to a single line. Accepting its output as it is keeps the files stable under repeated runs.

The one place I have to read closely is string literals. In another test file the formatter splits the "服务器返回错误 500" message into two adjacent literals, breaking right after the space before "500". Adjacent literals join at compile time, so the text is unchanged, but I need to confirm the space stays at the end of the first piece and that nothing is added or dropped at the join. In this file the reply literal only moves to its own line after the `=`. Its contents and the `sizeof reply - 1` length stay the same, so the bytes written to the socket are identical. The wide Chinese characters may affect where the tool counts the column limit. That changes only where lines break, not the values.

Nothing else should change. There are no edits to logic, names or arguments. The ports, srvid values, state, server names, the 60000 timeout and the expected exit code 0 all stay as they are. Comment placement matters in one spot: in the waits test the trailing "// server 13" must stay with the startsWith call it describes, and the reflow keeps it there. Any other test files the formatter touches probably need the same check on their literals.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite, including this xdotool-driven keyboard test and the client app status-line tests, should pass without changes. Running the formatter again in check mode should report no differences, and that is what shows the files are settled.